Importing B_CYFKB lines (the PL insert and the year-start balance load) builds one full INSERT text per line with the values pasted in. Large imports are slow that way. Each line should go through one prepared statement instead, with the same values, empty ones stored as NULL, all in one transaction.

Today SQLTools::executeBatch takes only a list of SQL texts. It runs them in one Call and commits, or logs kBatchFailureTitle and returns false. QzFk::insertPL and QzFk::kn call insertSql once per row, so the server parses every INSERT again. I want a second executeBatch overload. It runs the plain statements first, such as kn's delete. Then it prepares preparedSql once and executes it for each parameter row, all inside the same Call, so the delete and the inserts still commit or fail together. An empty text has to mean NULL, because insertSql leaves such a column out. That needs a SetNull on IStatement and its implementation. The helpers that set parameters (LineWriter, EngineClock::insertRows) should follow the same rule.

Edge cases: both inputs empty returns false without logging, matching the empty-list guard the existing overload seems to have. insertPL passes no statements, only parameters. kn with a one-row table may pass neither. Parameter indices are 1-based. A test should pin down that an empty value lands as NULL, that a failing row rolls back the earlier statements, and that the stored rows match what insertSql produced.